When a value list holds far more entries than the device allows, for example ten thousand entries where six are allowed, cutting it down is very slow. Entries are dropped one at a time, and the window processes pending messages before every single removal. The list should be cut down to the allowed length in a single step. The page logic also needs to read a label's caption and a track bar's range through the surface.

Right now CutAndUnmark loops, calling RemoveLastComboItem until ComboItems(name).size() is no longer above keep. In the Qt surface each of those calls runs w.PumpMessages() and then removeItem on the last entry under a QSignalBlocker. For a list with thousands of extra entries that means thousands of message pumps and single-row removals. I'll replace the call with TruncateComboItems(name, keep). It pumps messages once and then calls model()->removeRows(keep, count - keep) under the same blocker. It guards against a negative keep and only acts when count() is greater than keep. I could keep the loop and only drop the pump from it, but the model would still see one removal per entry. The memory surface's index clamp to size − 1 still covers the current index when it falls past the cut.

The memory surface has to count truncations. The test should fill MaxValueListEntries entries, ask for a cap of five, and then check the resulting items, the selected index, and exactly one truncation. Separately, Text should also return a QLabel's text, and TrackMinimum and TrackMaximum should expose a TTrackBar's range, defaulting to 0 when no track bar is found. The interface and the memory surface need matching entries for all of these.